Importing a track file today means reading the whole file into memory first, and GPSBabel's converted output is collected whole as well, before any of it is parsed. Memory use therefore follows the file size, not the number of points. Large files, and files piped in from a converter, should be read as they arrive. The result must be the same however the bytes are split. Running out of memory should end in a clean failure message.

Right now CTrackReader has a single call, Read(std::span<char>), which takes a whole file held in memory and may parse it in place. So ImportGpxFile reads everything into a CBulkMemory buffer through ReadAll, and ImportConverted hands Import the whole converted.gpx. Both keep the full file alive while pugixml builds a document from it. I want the interface to take the file in pieces: Feed is called with the bytes in order and returns false once the file is known to be unreadable, and Finish ends the file and returns the ReadResult. That lets the file loop stop early, and the reader keeps nothing beyond the points. I'm documenting that running out of memory throws std::bad_alloc. ImportTrackFile will catch it, clear the track and report a memory fault.

The error text will come from a streaming XML parser, so the example message in the comment changes, and so do the expected strings in the bad-files test. The key property to pin down is that every split gives the same result. A test should feed a file one byte at a time, including a BOM and a multi-byte character split across pieces, and compare points, elevations, distances and notes with a whole-file read. The pugixml allocator check in the large-document test goes away.